Pomodoros can now be paused, but the task store has nowhere to keep paused time, so a paused Pomodoro counts its whole span as focus. The statistics also can only total seconds per day over a fixed run of days ending on a given date. The week, month and year views and the daily goal's streak need, for any range of days, each day's Pomodoro count and focused seconds with pauses left out. They must stay quick on ten years of records.

The header's task service today writes and reads rows of "WTask" only, and its per-day query, focusedSecondsPerDay, returns seconds alone for a number of days ending on lastDay. I want to store paused seconds in a side table keyed by taskID rather than as a new column. Existing rows keep their meaning, and an older build opening the same file does not look at that table. Creating the table can fail on a file that cannot be written, though the table may already exist there. So I keep a pauseTable flag that records whether it exists, and when it is missing, Pomodoros count with their pauses. A private writePause records a positive pause after each successful insert or update. Only a failed pause write is logged; the task itself stays saved. findWithPauses reads rows left-joined to the side table, falling back to the plain find when the table is absent. It takes a Condition, so I forward-declare that struct.

For the views I add focusPerDay(first, last), which returns one DayFocus per calendar day in a single query. A DayFocus holds seconds and pomodoros and has a defaulted equality so tests can compare them. A Pomodoro counts on the day it started. Tests should pin down that days without rows give zeros and that the range includes both ends. They should also cover pauses subtracted from focus, a pause dropped when the table is missing, and an update replacing an earlier pause. The benchmarks should time the week, month and year views and the worst-case streak.